In the bounded-reply test, the reply that the endless-answer test starts is never given an owner, so it and its collector can outlive the test or leak. Each reply a test starts should be owned by the fixture and cleaned up when that test ends.

In EndlessAnswersHoldTheServerBackAndEndAtTheCap, the test sends a GET through platform::RedirectFollowingReply::send and wraps the reply with BoundedReply::collect. Nothing in the test takes ownership of that QNetworkReply. Its lifetime then depends on whatever parent send gives it, probably the network manager or nothing. So the reply can keep running after the test, hold the ksxtest::MakerApi server's endless stream open, or just leak. The Run lambdas capture the raw pointer, so it has to stay alive until the test finishes and not longer.

I add a plain QObject member, replies, to the BoundedReplyTest fixture and reparent the reply to it right after send. The fixture is torn down after each test, and that deletes every reply parented there. The BoundedReply is probably a child of the reply, so it goes with it, but I still need to check that. I declare the member after server so it is destroyed first. Any other test in the fixture that starts its own reply should be parented the same way.